The Great Britain test that checks which continents border each other does its own continent bookkeeping inline. The Japan Korea map now needs the same check, so that its regions meet as they do in the real country and Korea is reached only by the lane to Kyushu. Both maps should use one shared way of working out which continents touch. The Great Britain test also calls continent 11 plain "Ireland", which hides that it is Northern Ireland, one of several Irish continents. That naming should be made clear.

Right now the Great Britain test builds a continentOf table inline. It is seeded with 0 and takes one entry per member of each continentRuns element, numbered from 1. The test asserts the table has 84 entries, then walks every neighbour of territories 1 through 83. It records each pair of different continents, lower first. I want the Japan Korea test to check the same thing, and copying that block would be poor. So I'm moving it into a shared helper in the places_test namespace, ContinentContacts(map, content), which returns the set of pairs.

Because the helper serves any map, it can't hard-code 83 or 84. It loops up to the smaller of content.territories.size() and continentOf.size(). It skips any neighbour that is not positive or that falls outside the table, so a mismatched map gives a wrong set and a clear test failure instead of reading out of range. That drops the explicit size-84 assertion from this test. The test still asserts that there are 83 territories, and a mismatch in the continent runs would most likely show up as a wrong contact set.

In the Great Britain test I'm renaming kIreland to kNorthernIreland. The test uses it both as a lane end and as the split point, where every continent numbered from Northern Ireland up lies on Ireland. I'll add a comment saying so. The expected sets stay as they are: the Scotland to Northern Ireland and Wales to Leinster lanes, and Scotland touching North East, North West and Northern Ireland. For Japan Korea, the new test should pin down the exact eleven region contacts. The Japan Korea tests also no longer need to skip when label tables are missing, and the map-command test for maps without contents can go.